When I paste rows into a brand-new leveling book without typing anything first, the book does not treat its mode as settled. The mode selector stays open, so I can switch modes after the data is already in the grid. Typing into the grid already settles the mode, and pasting should do the same. Once rows are pasted, the mode should lock to the one the rows were entered under. Saving should write that mode and the pasted readings to the file, and starting a new book should make the mode choice available again. Without this, a saved book can end up with a mode that does not match its readings.

Today the mode radio group (rg1) on a fresh book stays enabled until something marks the book as committed to a mode. Typing a key in the grid probably does that. Pasting with the colar2 action inserts rows through a different route that never settles the mode. The user can then click another mode, for example rg1item2, after the rows are in. The grid may be rebuilt or hidden for the new mode, and the saved file's mode header may not match the readings.

I would rather not patch only the paste handler. The cleaner fix is for the controller to treat "rows now exist" as the event that fixes the mode, whatever the source. The digital-level import path inserts rows the same way, so its test should also assert that the mode is no longer free after import, which the controller probably reports through something like ModoLivre(). This gives one rule for typing, pasting and importing, and the radio group's enabled state follows from it. The rule must be cleared again by novo1, so the next book starts with a free choice. Novo on a book just saved and closed must not ask to save.

The test pastes two tab-separated rows, a RÉ row and a VANTE row, with CRLF endings, at row 1, column 2 of sg1. It then checks that the grid has 4 rows and that rg1 is disabled. Clicking rg1item2 must leave ItemIndex at ReVante, and the grid must stay visible. Next it saves through fechar1 to a temporary .niv file. The file must start with the "BF" header line and contain both pasted readings, 1.50000 and 1.20000. Finally, novo1 must re-enable rg1, and no save prompt may have been raised along the way.